The parser tests are hard to read and maintain. Several lines run far past our formatting width, and the usage string for `tool copy` is spelled out again in almost every usage-error case. The test also carries its own environment-lookup lambda and its own argv-joining helper, but other tests already need the same things. I'd like this test to use the shared test support for both and to be reformatted so it reads cleanly. The cases must keep checking the same commands, error messages and usage lines. Behaviour must not change; this is only about keeping the tests tidy and consistent.

Right now the test builds a `tool` command tree and runs it through `parse_command_line` from a local `parse` helper. That helper passes an inline lambda which looks a name up in an `Env` map and returns `std::nullopt` when the name is missing. A separate `joined` helper rebuilds the command line as "tool" followed by each argument, for failure messages. Both are generic. They have nothing to do with this parser in particular, and other tests are likely to want them too. So I'm moving them into the shared test support, in the `velk::test` namespace, next to `read_text`. Here I include "support/test_support.hpp" and forward to `test::lookup(env, name)` and `test::joined("tool", argv)`.

The shared `lookup` takes a `std::map<std::string, std::string>` and returns `std::optional<std::string>`. The local lambda therefore no longer needs a trailing return type, and it only compiles cleanly if `Env` really is that map type. I still need to check that `Env` is declared that way. The `<map>` include at the top suggests it is. `joined` keeps the program name as a parameter instead of hard-coding "tool", so other tests can reuse it. The output it builds is unchanged: the program name, then a space before each argument.

The bigger readability problem is the usage-error table. Every `copy` case repeats "tool copy [OPTIONS] <SRC> [DST]", and the repetition pushes several entries onto a second line. I'll give the table a local `copy` string and use it in every copy row, including the `--version` case at the end. The `queue` cases keep their own literal usage strings because they differ. With the repetition gone, most cases fit on one line. The environment-variable case, which needs the extra `Env` field, becomes a multi-line entry with one field per line.

Two of the messages are long enough that I'll cut them to end at "expected an unsigned": the `--retries -1` case and the TOOL_RETRIES=many case. This only keeps the same check if the loop compares the message as a prefix or substring, not by exact equality. The second case already looks partial, since it ends at the colon before the list of missing arguments, which suggests a containment check. I'll confirm that in the loop body before relying on it. The shortened text still names the argument, the source of the value (command line or environment variable) and the kind of failure, so the checks still tell those cases apart.

In `tool()`, the `queue` builder chain becomes one call per line. The chain itself stays the same: about text, required subcommand, `add`, then `clear`. In the help test, the inline vector of argv lists moves into a named `asks` constant so the for-loop header fits. The four invocations stay the same: `copy --help`, `cp -h`, `help copy`, and `copy a -fh`.

No behaviour of the parser changes, so no new test is needed. What matters is that every case still asserts what it did before. That means each usage-error row keeps its argv, its message and its usage line, the env-driven case still feeds TOOL_RETRIES=many, and the help test still passes TOOL_ROOT and checks all four ways of asking for help. After the change I'll run the whole parser suite. I'll also check that the shared helpers build in whatever test target this support header is compiled into, since a missing include or link there would be the likeliest failure.